When a second editor shows the same lines as a first editor, through the lines-pointer sharing mechanism, its code folding does not work independently. The second editor should be able to enable code folding and get its own set of fold ranges, matching a fresh scan of the shared text. Those ranges should stay correct when either editor edits the text. Collapsing a range in one editor must not collapse it in the other. Dropping the shared lines should leave the second editor with no lines and no fold ranges.

Editors can share a line buffer via SetLinesPointer and later detach with RemoveLinesPointer. Fold ranges are per editor, but they are recomputed from line-change notifications. I suspect an editor that borrows another's lines does not get, or does not act on, the notifications for edits made through the owner. The reverse case may also be broken. If so, the borrowing editor's ranges drift after the first edit elsewhere. Its collapsed state is also at risk of being tied to the owner's, or lost.

The fix I want keeps fold data and collapsed flags strictly in each editor. Every editor attached to the shared lines should receive the insert, delete and change events, whichever editor made the edit, and shift or rescan its own ranges. Two other approaches look tempting: sharing the fold-range object along with the lines, or having the borrower rescan everything lazily. Sharing would make collapse state common, which is wrong. A lazy full rescan would lose collapsed ranges, because after an edit it cannot tell which ranges were collapsed. Enabling folding on the borrower should do an initial full scan. RemoveLinesPointer should hand the borrower back an empty buffer and clear its ranges. I still need to check how the editor hooks line notifications when the pointer is set and unset, so the borrower is unhooked on detach.

The test should cover several things. Enabling folding on the borrower yields the same ranges as the owner. Collapsing at line 2 in the borrower leaves the owner expanded. An insert through the owner, then one through the borrower, leaves both editors' ranges equal to a fresh scan. The borrower's collapsed range has moved down by two lines to line 4. Detaching empties both the lines and the ranges.